The game engine runs on a repeating timer. Each tick it hands out the next queued phrase, and a separate check decides when the timer may stop. While speech plays, the game keeps waking up just to see whether the voice has finished. The new-game question also has to hold ticks off while its box is open.

I want the game to move on when the voice or a sound actually finishes, and to schedule nothing while it waits for the player. An answer to the new-game question should act once the box closes. Quitting with F12 should end the program only after goodbye has been fully said.

Today `tick` returns nothing. It does one step of game logic and finishes with `speakNextQueued`, which hands the next item of the speech queue to the voice. The H (coach) path speaks directly and returns early, and the early `EndTick` returns skip the speaking. Whoever drives the timer asks `engineCanSleep` whether the timer can stop. That predicate repeats the engine's view of what is still due: a waiting state, no computer turn, an empty queue, no pending key, the voices applied, and a voice in `RunState::Done`. `leave` says goodbye through `speakAndWait`, sets `quitting` and then calls `toolkit.quitNow()` itself.

The root problem is polling. The voice and the sound port can report when they finish, so I can take the game's next step from those reports instead of from a timer guessing. The sleep predicate is also a second copy of the step logic, and the two can drift apart. The modal question is awkward too: while the box has the keyboard, a tick must not act on a stale key.

I will make `tick` pure game logic that returns `Flow`, and move the handing-out of speech and sounds into a driver. That driver listens to the voice and sound completions and decides whether another step is due. It takes over `engineCanSleep`'s role, so the predicate and its table test go away, along with the `speech_pump` include. I could keep the timer and refine the predicate, but that still polls `runningState` and keeps the duplicated logic. With `tick` returning `Continue` or `EndTick`, the driver can hand the next phrase only when the step asks for it. This keeps the old rule that an ending step says nothing more. The coach path now returns `Continue` instead of speaking itself.

The new-game question's answer is stored on `Yacht` and consumed at the top of `tick` through `applyFunctionKey`. That happens after `applyVoicesOnceListed`, `finishStartup` and `setStatusCaption`, but before any pending key is taken. The box held the keyboard, so the answer has to come first. I reset it before applying it so it acts only once.

For quitting, `leave` no longer calls `quitNow`. It stores, says goodbye through `speakAndWait`, and sets `quitting`. The driver then quits only once the voice reports `Done` and no sound is held. `tick` returns `EndTick` straight away when quitting, so nothing else runs in the meantime.

Other pieces need to change with this. The window's `attach` has to take the driver, `Ports` gains a clock so tests can see what is scheduled, and the window tests need updating. The tests should pin down several things:
- In Idle with the voices applied, a tick leaves the engine stopped and the clock with nothing waiting.
- F9 moves to Players and Down says "1 player" at once.
- While the voice is still speaking, nothing is scheduled.
- For the question, Escape leaves a Rolled game as it was and Return moves it to Players, with no step run while the box is modal.

A test that F12 quits only after the voice is done would also be worth having.